A thread that owns windows can deadlock when it blocks waiting on an Event while another thread, for example a streaming thread, sends a message to one of its windows. Blocked waits should run the messages sent to the waiting thread's windows meanwhile, so that the sender gets its answer and neither thread hangs.

Right now Event's waits are plain waits on its mutex and state, and nothing runs the messages sent to the waiter's windows. sendMessage parks the sender until the receiving dispatcher runs or discards the task. So if a window's thread waits on an event that a streaming thread will set only after its send returns, both block forever. GraphEvents and sendMessage itself are switching to delivering waits built on sent_messages.h. Event should follow so the whole family of platform waits behaves the same, as the window_table header comment now promises.

I'm adding a private waitDelivering that takes an optional steady_clock deadline, with nullopt meaning infinite. The infinite and timed public waits can then share one path, as deadlineOf does for GraphEvents. It has to keep consumeLocked semantics. For auto-reset events that means a message run mid-wait must not cause a lost or double release. Tests should pin that down: a thread blocked in an Event wait answers a send to its window from the setter's thread, a timeout still expires on the deadline, and an auto-reset set still releases exactly one waiter. Locks are out of scope: a plain mutex wait still delivers nothing.